When ACODEE is given a count larger than the text passed to it, it sizes its output from the shorter text, not from the count. Callers then get fewer 8-byte items than they asked for, and the unwritten slots keep stale bytes. The count should decide how many items are written, with anything past the end of the text blank-padded.

ACODEE starts by filling a 136-byte work area with blanks. It then copies m bytes of text into it, where m is the smaller of *n and textLength, clamped to between 0 and 132. The item count comes from m as (m - 1) / 8 + 1. So with 10 characters of text and a count of 20, it writes two items (16 bytes) rather than three (24 bytes). The caller's buffer is expected to hold three items, and the third is left with whatever was there before. The cause is that one value, m, does two jobs: it says how much text to copy, and it says how many items to write.

I'll separate the two. A count is *n clamped to between 0 and 132, and it decides the item count. m is still the smaller of count and textLength, and it only decides how much text gets copied. The work area is already blank, so the extra positions come out as spaces without any further code. A count of 0 still gives one blank item. The 132 limit still caps the output at 136 bytes, or 17 items. I'll extend the existing test as well. It fills the buffer with '#', passes "ABCDEFGHIJ" with a count of 20, and expects the ten letters plus fourteen blanks across 24 bytes, with byte 24 still '#'.